When Quillo asks the desktop to open a help page and no program that shows web pages is available, nothing happens. This is common on a bare Debian install without xdg-utils. Pressing F1 in the text box, choosing Help from the menu, or using Help Contents in the header form all fail silently, so the user cannot tell whether help exists or where it lives. Quillo should instead show an exclamation box titled "Quillo". The box should say the page could not be opened, give the page's full path so it can be opened by hand, and note that on Debian the xdg-utils package provides such a program.

Today ShowHelpTopic resolves the topic's page with HelpPath, falls back to the contents page when the topic's file is missing, and returns quietly if even that is absent. Otherwise it calls Open on either the injected m_helpViewer or a static DesktopHelpViewer, and it throws away the result. The comment states this plainly: failures are ignored. Open already returns a bool, so the information is there and the fix is to act on it. The missing-file case stays quiet on purpose, because start-up has already reported it. Only a failed open is new to report.

I'll check the result of Open and, on false, call AppMsgBox with Prompter::Exclamation and AppTitle. The text will be a fixed lead-in, the path, "\r\n", and the hint about xdg-utils. I'll keep the two text pieces as static inline constants on QuilloApp next to HelpPath so the wording lives in one place. That needs CommonRoutines.h and Prompter.h included. Routing through AppMsgBox rather than building a QMessageBox directly keeps the message scriptable in tests through the prompter. Because all three entry points funnel through ShowHelpTopic, one change covers F1, mnuQuilloHelp and HelpContents. I should still confirm that none of them calls the viewer directly.

For tests, RecordingHelpViewer gets an `opens` flag that Open returns. It defaults to true so existing tests are unaffected. A data-driven test covers each entry point: F1 with focus in rtb1 expects the surname topic, while the menu and HelpContents expect topic 0. It should check that exactly one page was requested and exactly one Message prompt was shown with the full expected text, that the text contains the QuilloSystemFiles/help path, that the style carries the exclamation bits, that the title is "Quillo", and that no scripted answer is left over.